When match groups arrive in small hand-overs, every tiny batch of file-facts (size, modified time) is sent to the background reader thread at once. The per-batch thread overhead costs more than the few stat calls themselves. Facts should gather briefly, and small sets should be read cheaply, without slowing the adding of tiles.

Right now AddMatchGroup sends fFactsWaiting to FlushFacts immediately once 4096 jobs pile up. Otherwise it queues one FlushFacts call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by fFactsFlushQueued. When the main window processes events between hand-overs, that queued call runs after almost every group, so the reader gets a stream of tiny batches. I want a single-shot QTimer (fFactsTimer, 50 ms) in place of the flag, so jobs from a burst of hand-overs gather and then flush together. FactsBatch keeps the immediate flush at 4096. In FlushFacts, fewer than FactsInline (256) jobs are read on the calling thread with ReadFileFacts and handed straight to FactsRead, because a few stat calls cost less than a thread round trip. A larger set still goes to the reader.

Clear must stop the timer as well as empty fFactsWaiting, and FlushFacts stops it on entry. The header only needs a forward declaration of QTimer. The benchmark should call processEvents while adding groups, as the main window does, so that it measures this batching. A test should pin down that nothing is flushed before the interval, that 4096 forces a flush, and that results read before a Clear are dropped by generation.